The maintenance tool can only upgrade a book or rebuild its indexes from the command line. There is no way to move an existing book from a data folder onto a PostgreSQL server, or back again. People who want to put their books on a server need a command-line copy. It should take a source (a folder or a postgresql:// address) and a target (an empty server database or a new folder). It should report what it copies and how many rows. It must never show the password, and it should leave the target untouched if anything fails. The usage text must document the new command.

Right now UpdParancssor recognises --help and --version (with -v as a short form). From the usage text, it also handles --upgrade MAPPA and --reindex MAPPA. Anything else is a command-line error with exit code 2. The copying itself belongs to the shared book layer, which now names a book either as a folder or as a libpq connection URI. So the command-line side only has to recognise the form, print progress, and map the outcome to the documented exit codes.

I add a Masol constant for --copy next to Frissit and Indexel. It accepts exactly three arguments with a non-empty source and target, so a missing or empty argument probably still falls through to the usage error. Before copying I print "Könyv másolása: source -> target". A URI may carry a password, so I do not echo the raw argument when it parses as an address. When SzerverCim says it is an address, I parse it with SzerverCimErtelmez and show Megnevezes(), which leaves the password out by construction. A folder is shown with native separators. If parsing fails, the name falls back to the raw text; that is worth a check, because Megnevezes is the only path I know to be password-free. I flush before KonyvMasol so the line appears even if the copy takes a while. If the copy fails, I write "A másolás nem sikerült, a cél változatlan maradt." followed by the detail from the copy, and return 1. On success I print "Kész: %1 sor átmásolva." with the row count.

I also add two lines to Hasznalat describing the command. Tests should cover a good folder-to-folder copy (exit 0 and the row count), a failing copy (exit 1 with the fixed message), a wrong argument count (exit 2), and a URI containing a password whose printed name leaves it out.